The store schema is moving to a second version, but stores created with the first version already exist. Today such a store would either be served as if it were current or be refused with no way forward. The wanted behaviour is that the request handler refuses an older-schema store with a clear message. That message should name the database, the server and the old version, and say that any molb-admin command brings the store up to date. Running any admin command should then upgrade it in place. After the upgrade, every user's read and write rights must be exactly what they were before.

Today `init` creates a store whose `molb_schema` table reads version 1, and the init test pins that value. There is already a test showing that stores with a newer version, or with no store schema at all, are refused by both the handler and the admin tool. There is no path yet for a store that is older than the code. Once the schema moves to version 2, every store made before that point falls into this gap. `init` now has to record 2, and that test's expectation changes with it.

I want the upgrade to happen in the admin tool, not in the handler. The handler connects on behalf of ordinary users, who probably lack the privileges to alter tables or policies. It would also be odd for a web request to change a database's structure as a side effect. The admin tool already connects with enough rights to create roles and databases. So the natural rule is that any admin command first brings an older store up to date and then does its work. The handler's job is only to detect version 1 and refuse with a message that names the database, the server host and the old version, and tells the operator that any molb-admin command fixes it. The test expects exit code 2 and pins that exact sentence.

To build a genuine first-version store in the test, I need the first schema kept as it was, frozen, so the test can create a database from it. After loading it, the test sets the version to 1 explicitly so the starting point is unambiguous, whatever that script records itself. The migration code can probably reuse the same frozen text, or at least must match it. Whatever else changes for version 2, that frozen copy must not drift.

The main edge case is that migrating must not change anyone's access. The test upgrades the store with a `user add` for ann in group qc, adds bob, and generates three objects. Object 1 goes to bob:qc with mode -r-, object 2 to bob alone with w--, and object 3 stays as generated. Through the handler, ann's listing must contain three rows: object 1 with its id, the second row with an empty id, and object 3. Because the rights are probably enforced inside the database and not only in the handler, I also connect as ann directly with psql. She must see exactly objects 1 and 3.

The test therefore pins four things. The handler refuses a version-1 store with the stated message. One admin command moves the version to 2. The admin commands that follow work normally. Group-based read access and the hiding of another user's private object hold both through the handler and through a direct database connection.